The conversion driver works only on a bare set of profile lists. When a run ends, it switches the video lists back by hand. A window or a shared session that keeps its profile state in a controller, with models on top, does not see that switch. The driver should be able to sit on such a controller so that its models follow the end of a run. Callers should also be able to reuse the driver's guarded begin and end steps around their own file-adding routine, for example one that does not probe on the UI thread.

Today the driver holds a reference to TProfileLists and nothing else. In EnableControls it calls isAudio(Lists) so that the video lists of an audio-only format stay off. That changes the plain lists directly, so a TProfileController layered over them keeps stale models. AddFiles does everything in one block: it stops the preview, checks CanAddFiles, clears the engine tasks and the row progress, sets List.AddingFiles, probes synchronously and then clears the flag. A caller with a different adding path has no way to reuse the guard and setup.

My plan is a second constructor that takes the controller. It delegates to the existing constructor with AProfiles.MutableLists(), so Lists still refers to the same data and all existing code keeps working. It then stores a nullable Profiles pointer. With a pointer, EnableControls goes through Profiles->ApplyIsAudio() so the controller's models are notified; without one, it falls back to isAudio(Lists). I prefer this to replacing the lists constructor, because other callers, probably tests, still build the driver on plain lists.

I split AddFiles into BeginAdding, which returns false when refused, and EndAdding. AddFiles becomes a thin wrapper with unchanged behaviour: it returns 0 when refused and otherwise returns the added count. The header comments and the ownership note need updating. A test should check that a driver built on a controller leaves the controller's video models disabled after a run on an audio format. It should also check that BeginAdding refuses while AddingFiles is set and that EndAdding clears the flag.